The main window's Item menu lets the user add, edit, delete and back up an item, but there is no way to get files back from an item's archive. There is also no way to check that the archive is still readable. Users need to restore from the selected item and test its whole archive from the main window, including from the item list's right-click menu.

Today the header declares mnuItem with the toolbar's Add, Edit, Delete and Backup actions and nothing else. Nothing reads an archive back. I want two new menu actions, Restore and Verify, held as members in the same way as mnuFileClose, so updateItemCommands can enable them only when a row is selected. It should also do nothing if they are still null. I will put their construction in a small buildArchiveCommands, called from buildMenus after the Item entries. That keeps buildMenus short and lets the same actions be put on lvItems' context menu.

RestoreItem and VerifyItem sit beside BackupItem as private handlers, run through runHandler. Each returns early when no row is selected. Verify should report a process-start, read-only or missing-item error in a message box and rethrow anything else, much as backup does. Tests should check that the actions are disabled with no selection, that the context menu carries them, and that a verify run's row text reads "Verified OK" or shows damaged entries.